The Performances tab of the Dates window has grown into one oversized class. The header declares everything: the performance grid and its row model, both entry panels, the new-performance mode, medley handling, the copy, renumber, new, add, apply, clear and close buttons, the context menu, and the jumps to lyrics or MP3. That makes it hard to read and hard to change safely. I want the tab split into smaller, focused parts, much as the Details tab is being split. The tab's public behaviour and its keyboard handling should stay exactly as they are.

Right now PerformancesTab owns everything itself. The header carries a nested Panel struct for each pair of line edits, combo and notes box. It holds the QTableView with a RowModel<LiveRow>, a BoundPanel, seven QPushButtons, and a QMenu with two actions. It also tracks the current date id, the newMode_ flag and songChangedRow_. Around these sit a long run of private methods: loading rows, selecting rows, writing a performance, the new-performance flow (newLive, AddLive, ClearNewLive, EndNewLive, closeNewLive), endMedley, copying, stepping rows and the menu actions. The tab is really two things, a grid of performances and the fields with the new-performance entry, held together by one class that has no internal seams.

I'll split it along that line into a PerformanceList that owns the grid and a PerformancePanel that owns the fields and the new-performance entry. The tab keeps only what truly belongs to it: the layout, the wiring between the two parts, its event filter, pageKeysApply and selectionChanged, because the keys stay with the tab. Its members shrink to dates_, ctx_ and one pointer to each part. The parts need some shared services, so I'll make db() and fail() public and add accessors for dates(), context() and panel(). That lets the list reach the panel, for example to show or write the current row, without the tab relaying every call. The other option is to pass each service into each part's constructor. That would duplicate fail()'s behaviour, where a failed performance check brings the tab to the front, so it is better to keep that in one place on the tab.

Because newMode_ moves out, newPerformanceMode() can no longer be an inline getter. It becomes an out-of-line call that probably asks the panel. The header sheds its Qt forward declarations and the RowModel and SetList includes. It still needs Status for fail() and keeps optional. The kSongColumn and kLiveKeyColumn constants stay public where callers already use them. editing(), showSong() and the slots keep their signatures, so other code in the Dates window should not notice the split. I still need to check every user of these, and anything that was reaching private members.

The new source files need to be added to the build, and the body of this file changes substantially. The risky areas are behaviour that crossed the old boundaries: songChangedRow_, the combo in panel 0 against the grid row, and the bound panel's show, check and write hooks now being set up from the panel rather than the tab. I also need to make sure the event filter still sees the widgets it filtered before, now that they live inside child objects. Object names used for lookups or tests must stay the same.

Tests should pin down the unchanged outward behaviour. newPerformanceMode() should turn true when a new performance is started and false after it is closed. editing() should report unsaved edits to the current row. showSong() should select the first performance of a listed song. The page keys should still act only when pageKeysApply allows it, and a failed check should still bring the tab forward.